The tests, benchmarks and fuzzers call the same thing a "folder" in some places and a "directory" in others. The catalogue dump tests name their `testing::TempDir` variable `folder`, and so do several other tests and a fuzzer's comments, while the rest of the code says "directory": the `directory` field of the catalogue record, `DirectoryHandle`, `makeDirectory`, `CurrentDirectoryGuard`. Readers have to wonder whether the two words mean different things. I want a single word, "directory", used for temporary directories and for filesystem directories in names and comments. No test should behave differently afterwards.

In the catalogue dump tests, both `WritesWhatTheCompilerMadeInTheOrderFormatsAreTried` and `MarksTheMandatoryPatterns` make a `testing::TempDir folder`. They write `main.pat` (and in the first test `zip.pat`) into it and pass `folder.path() + "/"` to `writeCatalogueDump`. The first test then expects the catalogue record to hold `"directory":"` followed by that same path. So the variable is called "folder" while the output field it feeds is called "directory". That mismatch is small, but it is exactly the kind of thing that makes a reader check whether two concepts are involved.

The fix is to rename the variable to `directory` everywhere it is used in these two tests. I am not touching the function under test or the expected strings. In the first test the multi-line `write` call is aligned on the opening parenthesis, so the longer name shifts every continuation line and its trailing line-number comment. I will re-indent those to keep the formatter quiet. The file contents and the `// 1` … `// 15` line markers stay byte-for-byte the same. That matters because the expected diagnostic points at line 15 of `main.pat`.

The same wording shows up in other files, so the rename reaches beyond this one:
- The command-line test renames its `TempDir` to `directory` and its `CurrentDirectoryGuard` from `inFolder` to `inDirectory`. Its comment and the `"ABS"` replacement also change to say "directory".
- The text-kind benchmark's temp dir becomes `directory`.
- The argument fuzzer's statics become `emptyDirectory` and `startDirectory`, and its header comment is updated.
- The scanner fuzzer's `FifoWatch` member becomes `directory_`, and its description now says "temporary directory".
- In the container test, the case label "By folder" becomes "By directory". That label is probably only a case name, but I should check that no expectation compares against it.

One place cuts the other way. In the path-list test the old variable was already named `directory`, and a local called `folder` held the result of opening that directory. Simply renaming `folder` to `directory` would collide. There I rename the temp dir to `temp` and call the opened result `directory`, which reads correctly: opening a directory as a list yields `EISDIR`.

The same batch also carries related type renames: `IdentifyWorkspace` becomes `IdentifyBuffers`, and the scanner fuzzer's `IdentifierMaker`/`FileIdentifier` become `IdentifyFunctionMaker`/`IdentifyFoundFile`. Those are not this file's concern, but a build will show whether every use was caught. I also need to make sure no new local shadows an existing `directory` parameter. In the scanner fuzzer, `identifyFound` already takes a `directory` argument, and the renamed member is `directory_` inside `FifoWatch`, so the two do not clash.

No new test is needed, since behaviour does not change. The existing assertions already pin it down: the exact dump text, including `"directory":"<path>/"`, the diagnostic at line 15 and the per-pattern mandatory marks. If they pass unchanged after the rename, and everything compiles with no leftover `folder` identifier, the change has done what it should.